The access specifiers in the ref_count class are indented by two spaces. That clashes with the project's formatting convention, which puts public, protected and private flush with the class keyword. Please bring this class into line so formatting checks and diffs stay clean.

ref_count holds the intrusive reference count: addReference, a deleting release, a debugend hook, protected constructors that start count at 0 and bump globalCount, and a private count. Its public:, protected: and private: labels are indented two spaces, while the members under them use four. The only need is formatting consistency. The project style, probably enforced by a formatter configuration, puts access labels in column zero relative to the class. No behaviour is involved.

I will move the three labels flush left and leave every member, comment and ZAMCORE_API untouched, so nothing compiles differently. I could reformat the whole file, but that would spread noise into unrelated lines and make review harder. Other classes using the same indented-label style probably need the same adjustment later; that is worth a look but is out of scope here. Nothing to test beyond building and running the formatter check, which should show no further changes for this class.